Scenes now stop growing once they reach a vertex memory limit, and everything recorded after that point is dropped. The benchmark report does not show when this happens. A layout that got cut off appears in the text table and in the JSON output with times, vertex counts and memory figures that look normal, even though they cover only the first part of the layout. Anyone comparing results could mistake a truncated run for a cheap one. The report should mark such layouts clearly in both the human-readable table and the JSON output.

PrintTable writes one formatted line per layout result, with pieces, sizes, read/load/compile times, upload and frame times, vertices, batches and the two RSS figures. PrintJson writes the same measures as a JSON object. Neither one knows about truncation. The measurement side now copies the compiled scene's Truncated flag into TMeasures, and the FormatMeasures/ParseMeasures round trip carries it, so by the time a TLayoutResult reaches the printers the flag is in m.Truncated. What is left is to surface it.

In the table I want a truncated run to be hard to miss without shifting the column layout for ordinary runs. I will append an optional trailing string after the RSS columns: a short "TRUNCATED: the scene hit its size limit" note when the flag is set and an empty string otherwise. Untruncated rows then come out exactly as before, and scripts or eyes that read the fixed columns are not disturbed. A separate column would widen every row for something that real layouts are not expected to reach. In the JSON I add a "truncated" field holding a literal true or false. It goes after compileCpuSeconds, before the closing brace, so the object stays well-formed and consumers get a real boolean rather than a number or string. The header comment describing the JSON keys should list "truncated" and explain that the times and sizes then describe only part of the layout.

A test should cover one result with Truncated set and one without. For the table, the note appears only on the first and the rest of the line is unchanged. For the JSON, each object parses and carries "truncated": true or false accordingly.